The declared drawing's header does not say how far the drawing reaches. A viewer opening the file has no extents to zoom to. The header should carry the box that the placed texts cover, taken from the real output. The classic drawing must keep its bytes exactly as now. The tests need to fix both of these points, and must keep building as the run's result grows.

Today the header test builds the expected declared output with declaredDxfOf from the entity text alone. Its header therefore has no extents. The box is only known once every line has been placed, but the header is written first. So the writer probably has to leave room in the header and fill in the numbers at the end. TempOutput is getting writeAt for exactly this: it writes at an offset over bytes already written, as the run's last write. The alternative is to buffer the whole body in memory before writing the header, and large inputs make that a poor fit. In the test I give declaredDxfOf the expected box as a second argument. For "AB,CD" at height 100, that box is {0, -200, 200, 100}, which I read as probably the minimum corner followed by the maximum. The two-character width is probably what sets 200. The classic-drawing assertion stays as it is, pinning that those bytes do not move.

reportText is called today with a brace list of three counts. RunResult is probably gaining members, likely about what commit(toTrash) did with a replaced file. Positional braces would then be fragile, so the report test fills placed, escaped and replaced by name. The expected report strings themselves stay exactly the same.